Several render test files each define their own copy of the same helper. It builds a View, renders it at a given size, and compares the result with a reference PNG. The copies differ only in which render function they call. This duplicated boilerplate should live in one shared place so that each test file only states its name, builder, size and renderer.

Right now Drawing in this file returns a testsupport::ReferencePicture made from the name and a lambda. The lambda captures build and size, default-constructs a View, runs build on it, and returns Render(view, size). At least two other test files carry the same body. One of them calls RenderWithTexts instead of Render, so the only real variation is the render function. I want a shared helper in the test support area, next to referencepicture.h. It takes the name, the builder, the size and the render function, and returns the ReferencePicture. Drawing then becomes a one-line forward to it.

I'm keeping Drawing as a thin wrapper rather than rewriting every call site. That keeps the tables of reference pictures unchanged. The comment above Drawing that describes the comparison with tests/data/<name>.png can go, because the shared helper is where that behaviour now lives. The helper must copy build and size into the lazy closure by value, as the lambda does today, because rendering runs later. Its signature also has to accept both Render and RenderWithTexts, so I still need to check that their parameter types match. The existing reference-image tests should keep passing without any new images.